Several GUI test files each define their own copy of the same start-up fixture: a shipped program copy, a fake UI, the application, its shell and the main form, started with identical options. One variant also takes a state-file flag. All these tests should share one start-up fixture, so a change to start-up is made once.

Today this test file's Program derives from test::ShippedCopy. Its own Start() resets the shell, builds StartupOptions with the copy's directory, '.' as decimal separator and lcid 1045, then creates the Application and the shell::Shell over the FakeUi, and takes FormKompensacja as main. The other test file carries almost the same block, with an extra state_file parameter that defaults to false. The copies can drift apart, for example in the options or in the order of teardown.

I plan to move that block into a shared test base that derives from ShippedCopy and keeps the same member names: ui, app, shell, main and Start(). Local helpers such as Stored(), LightLogo(), DarkLogo() and SaveAs() then keep working unchanged. A free helper function would not do this, because the test bodies reach those members directly. The shared Start needs to accept the optional state_file flag so that the second file still works, and I should check that. It must still reset the shell before it replaces app, since the shell holds a reference to the application. The new header probably has to pull in fake_ui.h and shipped_copy.h so each file can drop those includes. The existing tests are the check: skin settings stored under Konfiguracja/Koszulka, logo visibility, and projects saved and reopened across restarts should all behave as before.